A small, crafted icon library can make the icon palette use huge amounts of memory and time. In a 16-bit or 32-bit resource file, any number of icon groups can point at one shared directory, and that directory can name the same image thousands of times. The loader then builds a table that grows as groups times entries, and it decodes the same image again for every icon. A file of about a hundred kilobytes becomes millions of table entries. The library should stay small and fast with such files, and honest libraries should look exactly as they do today.

Today the resource tables are read without limits. In NeGroups, every RT_ICON and RT_GROUP_ICON entry in the resource table is appended to icons or groups. The PE walker collects every named entry into found. Groups then calls GroupImages once per group, and GroupImages takes up to count entries from the directory, where count is a 16-bit field. Nothing stops two groups from using the same directory span, and nothing stops a directory from naming the same icon id on every row. So a file with thousands of groups sharing one directory of thousands of entries costs groups times entries in memory. Icon() also runs DecodeIconImage on every call, and scales any result that is not at the system size, even when many groups end up choosing the same image.

The cause is amplification: the file is small but its tables point back at the same data. Checking file size alone does not help, since kMaxLibraryBytes is 64 MB and the bomb is well under that. Detecting shared directory spans could help, but that only catches one trick. Plain caps on what I keep deal with every form of the problem. The palette shows a few hundred icons at most, so I cap groups at 1000 (kMaxGroups). A real group lists a dozen sizes and depths, so I cap images per group at 64 (kMaxImagesPerGroup). Inside GroupImages I also skip an image whose offset has already been taken for that group: a directory that names one image twice really holds just one image, and this stops 4000 copies from filling the 64 slots.

The caps go in more than one place. Groups slices groups.first(min(size, kMaxGroups)). NeGroups stops appending groups once it has kMaxGroups of them, and stops appending icons at kMaxResources. The PE entry loop breaks once found reaches kMaxResources, which I set at 65536 so that a large library of honest icons is not cut short. IcoGroups gets the same per-group image cap, because an ICO file is just one group with a 16-bit count. Both loop conditions check images.size() against the cap before reading more, so a capped group simply stops early.

For decoding, I add a mutable QHash m_decoded to the header, keyed by the image's file offset, and store the already scaled image there. Icon() is const, so the member has to be mutable. I restructure the scaling so that the null image and the image already at the system size also take the path that fills the cache. A null result from a damaged image is cached as well; that is harmless, since the same bytes always give the same result. The key is the offset alone, not the offset and size. That looks fine because a span comes from the resource table, but it deserves a moment's thought. The header comment should also state the new limits and the decode-once behaviour.

There are edge cases to keep in mind. A group whose duplicate rows all resolve to one icon now gives one image, and best-fit selection still works on it. The groups cap silently drops icons past 1000, which is acceptable for a palette. For an ICO file, the per-group cap means entries after the 64th kept image are never looked at.

The test should build an NE library with 4000 groups that all share one directory of 4000 entries, each naming icon 1. It should check that the file stays under 120 KB, that Count() is exactly 1000, that Icon(0) matches the source drawing, and that the last icon equals the first, which shows that the shared image is decoded and given back correctly.